The tree functions in this extension module can let a C++ exception escape into the Python interpreter. This applies both to the Python-visible functions (parseSExpression, indexTree, countElements, calcEditDistance, calcTreeEditDistance) and to the entries exported through the C API for other extensions. A std::bad_alloc, or any other exception thrown inside these calls, then crosses a C boundary, and the process can abort instead of the caller getting an error. Every entry point should turn such failures into an ordinary Python exception with the usual error return. C API callers need to be able to rely on that.

Right now the module's method table points straight at the implementation functions, such as vak::trees::py_parse_s_expression and py_index_tree, cast with as_c_function. The C API wrappers capi_parse_s_expression and capi_calc_edit_distance call parse_s_expression and calc_edit_distance directly. None of these catch anything. Some inner code in the tree edit distance path catches std::bad_alloc and sets MemoryError. Anything else thrown there, and any allocation failure elsewhere (vector growth, set inserts in index_tree), propagates through a function the interpreter calls as plain C. That is undefined behaviour and in practice terminates the process.

The fix belongs at the boundary, not scattered through each body. I want one helper, guarded, in a boundary header. It runs a callable, catches everything, sets a Python error from the current exception, and returns a given error value. For PyObject* entries that value is nullptr. For capi_calc_edit_distance it is -1, which matches how a failing int64 result is signalled. Each C API function then becomes a one-liner around guarded and is marked noexcept, which documents the contract.

For the method table I don't want to hand-write a wrapper per Python function. Two templates keyed on the function pointer, guarded_o for METH_O and guarded_fastcall for METH_FASTCALL | METH_KEYWORDS, produce a noexcept shim per function at compile time. as_c_function still casts them the same way, so the flags and docstrings stay as they are. The alternative is wrapping inside each py_* body. That would duplicate the try and risk missing one, and putting the guard at the table keeps it in one place.

Guarding at the edge is only correct if the code underneath stays leak-free when it unwinds. So the inner code needs work too. index_into must drop its pair reference if resize throws. calc_tree_edit_distance must release prepared1 and prepared2 if indexing throws. index_tree's traversal needs a try so the owned node, labels and ranges don't leak. The search loop in calc_tree_edit_distance should catch everything, not just bad_alloc, and set the error through the shared conversion with a kUnknownError fallback. It must still flush the separator lines already produced, because output written before the failure is part of the observable behaviour.

While I'm in ensure_constants, I'll make the three object creations sequential. Calling PyUnicode_InternFromString or PyObject_GetAttrString with an error already pending can clear or clobber that error.

A test should pin several things down. A failure deep inside each Python-visible function should surface as a Python exception (MemoryError for bad_alloc) and not an abort. The C API calcEditDistance should return -1 with an error set. calcTreeEditDistance should still write its lines for the evaluations completed before an error. Reference counts of the input trees should be unchanged after a failing call, which probably needs a debug build or sys.getrefcount checks. Injecting bad_alloc may need a test hook, and whether one exists still needs a look.